The arena summary cannot yet tell apart brains that all last to the frame cap. It ranks on mean survival and compares each brain only with the leader, so it never says which brains actually differ from each other. I want a single score that counts survival and rewards humans still alive at the cap. I also want a better, worse or no-difference verdict for every pair, and groups of brains the runs cannot separate. Without these, a ranking among strong brains suggests gaps the data does not support.

Today `summarize` sorts on rounded mean survival, then rounded mean humans at the end, then median survival. It builds paired gaps only between the ranked leader and each other brain, for survival and for humans. When two brains both survive every run, their survival is the same, and unless one of them is the leader, nothing in the summary says whether the humans gap between them is real or noise. Nothing says how brains further down compare with each other either. I want to rank on a per-run score from `BrainResult::score(frames)` and average it the way survival is averaged. In the test's numbers, a brain that survives to the cap scores above one that falls early, and the humans it kept add on top, which gives a mean of 104.75 for brain a. I also count how many runs each brain reached the cap, that is, how many runs had no `lastHumanFell`.

Instead of comparisons against the leader only, I compare every pair on the runs both finished, the better-ranked brain first. Each pair gets a paired mean difference in score, and a verdict comes from whether its interval clears zero. For tiers, a brain joins the current tier unless it is clearly worse than that tier's head. Comparing with the head, not with the leader or the previous brain, means c stays in b's tier even though a beats it, and d starts a new tier because b beats it clearly. The result files need the score column and the new ranking and pair fields. The code that reads the JSON back probably needs a look too.

The test should pin this down. The cap order is a, b, c, d, and a's score mean is exact. c reached the cap twice. There are six pairs in a fixed order, with a better than b and no difference between b and c. The tiers are 1, 2, 2, 3.